Saving a hybrid network with equation nodes to the native text formats (.vrn, .dxp) loses information. The file keeps only the kind of an equation node, so its equation and intervals read back as defaults. A save of a network with plain equations and two intervals succeeds today even though the read-back network differs. The native text save should instead refuse any node whose definition it cannot hold. The refusal should name that node and the format and leave no file behind.

The native text writer stores only the kind of an equation node, and the reader rebuilds it with default parameters. Today the save of "plain equations with two intervals" passes because Z's table happens to fit the two default intervals. With user functions and three intervals the failure surfaces late, at Z or at its parent Y, not at the equation node whose content is actually lost. That is the wrong place to report it. The honest check is at the source: an equation node whose equation is not the default cannot be written, so the writer refuses it, and X is the first such node. The same check probably belongs with noisy-adder and DeMorgan nodes that have non-default weights, and with noisy-MAX parameters outside [0, 1] that are set through GetMatrix. Refusing is better than letting the save through and then patching up its dependents.

In these hybrid tests, both .vrn and .dxp now expect "Node [X] cannot be saved in the native text format" in both cases. The XMLBIF, Hugin, MSBN and Netica expectations stay as they are, and the XVRN and Netica saves of plain equations still succeed. A test for the kinds file should pin down three things: the error code, the message naming the node, and that no file exists after the refusal. The fuzz comment about the native text holding only an equation node's kind needs to stay consistent with this.